The server keeps calling the log window's update hook for every log line even while that window is hidden. The hook does nothing then, but it still runs on every line, and logging sits on the busiest path. Hidden logging should cost the server nothing. Showing the window should still bring it fully up to date and keep it current while it is open.

Today BuildWindow gives core_ one log sink for the life of the form. On every AddLog it calls a std::function that checks Memo2->isVisible() and appends only if the memo is visible. AddLog runs for each dispatched command and for each line SendLine delivers, so even with the memo hidden every line pays for an indirect call and a Qt visibility check. That adds up next to the other per-line savings I'm making in the core. The event filter already refills Memo2 from core_.Log() when the memo is shown, so I can tie the sink to visibility. I'll install the sink right after that refill and clear it with SetLogSink(nullptr) on QEvent::Hide. With no sink, AddLog's `if (logSink_)` test is the only cost.

The order matters. I fill from the log first and install the sink second, so no line appears twice or goes missing in between, assuming AddLog runs on the same thread. That assumption still needs a look. The new sink appends without checking visibility, because it only exists while the memo is shown. A test should cover three cases. Lines logged while the memo is hidden must not reach it. Showing it must give the full log. Lines logged while it is shown must be appended once each, also after a hide and a second show.